When a very wide but shallow mosaic is opened, for example one 32000 pixels wide and 10 high, the window's canvas does not show it scaled down. The scaled height comes out as zero, and the picture seems to get drawn at its full size instead. It should be shrunk like any other mosaic and drawn at least one row high, so the canvas never shows an unscaled, cropped picture.

The canvas fits the mosaic into its own size with one scale factor. For a 32000 by 10 mosaic on a canvas under 600 wide, that factor is below 600/32000, so the scaled height of 10 rows is well under half a row and rounds to 0. From the symptom, the drawing code probably treats a zero target dimension as "do not scale" and draws the source as it is. I want to clamp each scaled dimension to at least 1 where the target size is computed. That way the picture stays scaled and is one row high. Skipping the draw when a side rounds to zero would also avoid the bug, but the user would then see only grey, with no hint that anything opened. The same rounding can hit a tall, thin mosaic, so I should clamp the width the same way.

The test writes an xyz file whose points span x from 1 to 32000 and y from 1 to 10. It first checks that the image really is 32000 by 10, so the test cannot pass by accident. It then compares the whole canvas against ExpectedCanvas and requires row 1 to be grey (0x808080) across the full width. Row 1 being grey everywhere shows the picture takes up only a single row and nothing larger was drawn.